The class that closes a descriptor when it goes out of scope is private to the safe-write code. Other code that opens descriptors, like the import-tool check, has to track and close them by hand. That means a descriptor list with a closing pass, or a refuse lambda that closes the folder on every early return, and any missed path leaks. The helper should be shared so each caller can own its descriptors directly.

Today FileDescriptor lives in an anonymous spot in the write implementation, next to CreateTempIn. Its reset calls ::close when fd_ is non-negative. The tool check cannot reach it. So OpenedFile holds a bare int fd, and OpenedFiles keeps a vector of fds and closes them all in its destructor. OpenInterpreter builds a refuse lambda that closes the root folder before filling in the result. I move the class declaration into this header, beside DescriptorPath, with the same move-only interface: get, release, reset and a noexcept move. I add <utility> for std::exchange. reset is only declared here and is defined in the implementation file, so the header needs no <unistd.h>.

Then OpenedFile can hold a FileDescriptor, and a small Refused helper can replace the lambda. The entries in the interpreter walk get owned too. Every other user of OpenedFiles, or of a raw tool.fd, probably still needs a look so that it calls get() or takes ownership properly. A test should pin down that a moved-from object holds -1 and does not close the descriptor. It should also check that release hands the descriptor back without closing it, and that the early-return paths leave no descriptors open.